The tests that tie the encoding table to the places users see it are harder to read than what they check. The documentation test carries its own file reader, a whole-word matcher and separate paths for man pages and the README, so the rule it enforces is buried. The reopen-menu test only collects commands whose ids fall in a range, so it would miss a stray item, a lost separator or a missing auto-detect entry. I want both tests short enough to read at a glance and strict about the menu's full layout.

Today EveryEncodingIsDocumented reads each file through a ReadSource helper and finds the heading. It then cuts the section off at the next ".SH " or "## " and builds a `listed` string in one of two ways. For jestcat.1 it gathers only the .B and .BR lines that head the entries. For jestpad.1 and the README it takes the first sentence, ending at ".\n" for roff and ". " for markdown. It then looks for each row's option or display name with HasWord, which rejects a match that touches letters, digits, '-' or '\\'. Hyphens in the name become groff's "\\-" when the heading's second character is ".". This needs two helpers and three headers (algorithm, cctype, cstring) for what is really one rule: from this heading up to this marker, every name appears.

So I will make the end marker a field of each entry, beside path, heading and option. Then `listed` is a single substring: from the heading's position up to the first occurrence of the end marker after `start + 1`. The `+ 1` is there because the headings begin with a newline, and jestcat's marker, "\n.PP\n", also begins with one. For jestcat the range runs to the first paragraph break, which in that page probably follows the .TP entries, so I need to check the man page is laid out that way. For jestpad.1 the marker is ".\n" and for the README it is ". ". These are the same first-sentence stops as before, now searched from the heading itself. If a marker is missing, find returns npos and substr simply runs to the end of the file. That is looser but does not crash. The file reading moves inline into the loop, and the groff-minus escaping stays, done per character.

The real trade is HasWord. A plain `find` accepts a name that sits inside a longer one. For jestcat the region now also covers the entry text, not only the .B lines. Both changes loosen the check. I accept that for the sake of a test someone can read in one pass. Still, I should look over kEncodings for display or option names that are prefixes of others, since those are the cases the old matcher caught and the new one cannot.

The heading text now falls inside `listed`. That is harmless, because no encoding name is "ENCODINGS" or "Encodings". I will also reword the comment above the test so it says plainly that jestpad(1)'s ENCODINGS section is the one meant.

The menu test moves the other way. Right now it walks every popup and keeps Command items whose ids fall in (ID_FILE_REOPEN_AUTO, ID_FILE_REOPEN_AUTO + kEncodingCount]. An extra item outside that range, a missing separator, or a missing auto entry all pass unnoticed. Instead I will pick the popup whose first item is ID_FILE_REOPEN_AUTO, using value(0) so an empty popup is safe. I will record every item in it, using the action text for commands and "-" for anything else. Then I compare against "自動判別(&A)", "-" and the table's m_reopen captions.

Together the two tests should pin down two things. Each row's name appears in the stated region of each document. The reopen submenu is exactly auto-detect, a separator and the table rows in table order, and nothing more.